The per-block rules that turn a kernel's byte classes into the digits that count, their signs and the stop point are harder to follow than they need to be. For every block they work out two full answers, one for each value of each carry bit, and then pick between them without a branch. That doubles the mask work and spreads one rule over several names. I want each block's rules to read once, directly from the carry the previous block left. Results must not change: same sums, same end-of-list detection, same carry handed on.

Today `block_outcome` builds an `outcome` holding two-entry arrays for `stop`, `negative`, `after_integer` and `negative_out`, indexed by the carry bit each depends on. It derives `separator0` and `separator1`, and `negative0` and `negative1`, in parallel. `sum_blocks` then turns the carry into all-ones-or-none masks and selects with the `pick` lambda. It builds the `plan` inline and loops while `!ended`. At the end it packs the masks back into `s` with `& 1`. The header comment justifies all this: blocks pass on only two bits, so precomputing both answers lets blocks not wait on each other. The cost is duplicated adds and selects per block, and the logic is scattered between the helper and the loop.

The only state that crosses a block is `after_integer` and `negative`, each 0 or 1. Each affects only the run that begins at byte 0, so I can fold it straight into the start mask. For separators, OR-ing `s.after_integer` into `(d << 1)` before masking with `run_start` sets bit 0 only when byte 0 starts a separator run and the carry is 1. That matches how `separator1` used `starts | (sep & 1)`. For negatives, OR-ing `d & s.negative` into `negative_start` adds bit 0 exactly when byte 0 is a digit and the carry is set. The single `d & ~(d + negative_start)` then clears that run as well, which is what `negative1` produced. Runs are disjoint, so the extra start bit does not disturb the others. The stop mask becomes `c.other | (c.comma & ~separator) | bare_sign`, the same expression as before with the selected separator.

The header comment argues for keeping the precompute-and-pick scheme, which could be merely tidied. I would rather drop it. Computing directly makes the loop-carried dependency one add and a few logic ops per block. That is probably short enough that the overlap buys little. Rewriting the scheme is the whole point, so keeping it would not simplify anything. The helper will take the carry by reference, update it, and return the `plan` together with `stop`. `sum_blocks` then returns `true` as soon as `stop` is nonzero. The carry left in `s` is the one after the stopping block, matching the old behaviour, since the old loop also stopped after that block and stored its carry. If all blocks run, it returns `false` with `s` updated. With `count` zero, it classifies the first block, returns `false`, and leaves `s` as it was, the same as now.

Edge cases to keep in mind: a separator run or a digit run covering the whole block, where the carry out depends on the carry in. There is also a sign at byte 63, which still consults `next_digit`. A stop in the last block also matters, and so does the `stop - 1` trick when `stop` is 0. None of these change in form, but they exercise the new bit-0 injection.

Beyond the function bodies, the file's top comment must drop the claim about precomputed answers and overlap. `plan` must be visible before the helper; it probably is, since `sum_blocks` already builds one, but I should check. Callers of `sum_blocks` should need nothing new, since its signature stays the same.

Tests should compare, for each block and each of the four carry combinations, the old and new `stop`, `negative`, digit mask and carry out. Inputs should include lists whose separator runs, negative numbers and bare signs straddle block boundaries, lists that end mid-block and in the final block, and an empty count. I should also time it on the existing benchmarks rather than assume the simpler chain is no slower.